Typing operands that name columns of derived tables, common table expressions and views repeats work it has already done. Every column asked of a view reads the view's definition back from the schema table and re-tokenizes it, and every ask rebuilds the derived or CTE query text, even when the prepared query is already cached. Views are also remembered by name alone, so same-named views in different schemas (say temp and main) can share one typing and give the wrong column type. Each source's query should be built once, each column's answer remembered, and views told apart by schema.

Right now columnIn works out everything ofQueryColumn might need before calling it. For a derived table it renders the pieces and prepends the WITH text. For a common table expression it renders the body after the clause text. Only then does ofQueryColumn check m_queries for the key. So the cache saves the prepare, but not the string building. Views are worse. ofViewColumn runs a PreparedStatement on the schema table, tokenizes the returned SQL and collects the column list, all before it reaches the cache. A query that names a view's columns many times, or an IN list that asks for one operand's type over and over, pays that cost on every ask.

The view key is "v:" plus the lowercased name and nothing else, while the lookup itself does depend on the schema: ofViewColumn checks for "temp" to pick the temporary schema table. So a temp view and a main view with the same name end up sharing whichever QueryTyping was built first. That is a wrong answer, not only slow.

The code already points to the fix. The key exists so the expensive part happens once, so I pass ofQueryColumn a maker instead of finished inputs: a std::function that returns a NamedQuery holding the QueryTyping, the column list and the compound flag. ofQueryColumn calls the maker only when the key is missing from m_queries. m_queries then holds NamedQuery values, not bare QueryTyping pointers. That keeps the column list and compound flag next to the typing, so later asks don't need the caller to recompute them. ofViewColumn turns into viewQuery, a const function that only builds the NamedQuery. The view key gains the lowercased schema, "v:schema.name". I considered caching the view's SQL text separately, but that keeps two caches for one thing, while the maker covers all three source kinds the same way.

I also want each column's answer remembered. Finding an index means scanning the column list or calling columnIndex, and then fetching a declaration, and the same column gets asked for repeatedly. A second map, m_queryColumns, keyed by the source key and the lowercased column, stores the resulting Column. Lowercasing fits the case-insensitive match against the column list. I need to check that columnIndex is case-insensitive too, or the cache could merge lookups that used to differ.

Some edge cases. viewQuery may not find the view, so typing can be null. I treat that as an unknown column, a default Column, which is different from an unprepared query, which still gives {true, nullopt}. An empty schema and "main" produce different keys for the same view. That costs one extra build but never gives a wrong result. For a derived table the separating space now sits inside the prefix, so a query that starts with WITH gets no stray leading space. The lambdas capture by reference, which is fine because each one runs inside the call. While in columnIn, I'll convert source.name to UTF-8 once and reuse the schema pointer for both sqlite3_table_column_metadata calls. The header needs <functional>, the NamedQuery struct and the new declarations.

Tests should cover two views with the same name in temp and main whose columns have different declared types, to show each one resolves to its own. They should cover a view column referenced several times, checking the answers stay the same. Also a CTE with an explicit column list, a compound view where the first query's declaration wins, a view that is missing, and column names that differ only in case and should resolve to the same cached answer.